The tournament menu counters (players named and results entered) only refresh when the menu window happens to have registered a callback. Other paths fall back to other code or show nothing. Counter display should go through one always-present step, so core code can rely on it and tests can observe it.

Today the counters reach the screen in several ways. TForm5 installs flowWindows().showCounters when it is built and clears it in its destructor. RecountMenuCounters calls that hook if it is set and otherwise uses a local showCounters() that writes menuView() directly. StartTournament's "--" branch does nothing at all if no window is set up. So what gets displayed depends on whether the form exists. I want a single counters step on flowSteps(), installed by default so it always writes the menu view, with ShowMenuCounters doing the view update. The window callback then goes away, and callers such as StartTournament can call it without a null check.

This test file overrides the hook to capture output. Setting it back to nullptr afterwards would now break later callers that no longer check for null. So each test saves the installed step and restores it, as the ResultOutputsTest test and the DeviceFilesTest fixture do. The test should still check that starting a three-table Mitchell reports the expected "players|results" string and writes the .PAI file.